Many tests reach straight into the world's internal state: hero, frameCount, checkpointMarker, painter, camera and the like. They read and write these as if they were public members. This ties the tests to the world's layout and keeps those members open to everyone. The goal is for tests to reach world internals only through one deliberate test-only way in, so the world's state can stay private to normal code.

In this interaction-screens test, SetUp assigns game->world->hero = &hero and TearDown resets it to nullptr. The test of an interaction keeping the picture reads game->world->frameCount before and after three ticks to show that the world stands still. Gameplay and event screen tests and the world's own tests do the same. That only works while these members are public. Once the world keeps them to itself, every such access stops compiling. So the tests need one shared accessor from a support header, and each test file includes that header and goes through Inside(*game->world). I prefer that to adding public getters and setters for each field. Those would widen the world's real interface only to serve tests.

The change here is mechanical. I include tests/support/world_test_access.h and wrap each direct member access. Behaviour must stay the same. The hero is still set in SetUp and cleared in TearDown before DemoGameFixture::TearDown. frameCount is still captured before the ticks and compared after. The accessor has to return a mutable reference, because the fixture assigns hero as well as reading it. Nothing new needs testing. The existing expectations on hero.steps, held.steps, the unchanged frame count and the untouched frame buffer should pass exactly as before. The other test files with the same pattern need the same treatment.